The equalizer code still uses a leading-k prefix on its constants: the pi constant, the decibel floor, the grid size, the sample rate, the band count and the register numbers in the equalizer tests. The rest of the project names constants without that prefix (for example TenBands), so these stand out. I'd like the equalizer constants renamed to match, across the shared header, the response code, the unit tests, the widget tests and the benchmark. Values and behaviour must not change. The only point is that the code reads consistently and newcomers aren't left guessing which naming convention to follow.

Today the shared header defines kEqGridPoints (767), kEqSampleRate (46875) and kEqMaxBands (10). The response implementation keeps its own kPi and kFloorDb in an anonymous namespace. The biquad test file repeats kPi and uses the header constants in cookbookDb and gridIsOnePercentSteps. Nearby code such as TenBands in the equalizer widget test has no prefix, so the k-names are the odd ones out. I'll drop the prefix everywhere: Pi, FloorDb, EqGridPoints, EqSampleRate, EqMaxBands.

The header constants are used by the response code, this test, the benchmark and probably other files as well. The rename has to be done in one step or the build breaks. Before finishing I still need to search the project for any remaining kEq users. The file-local Pi copies are separate definitions in separate anonymous namespaces, so renaming one doesn't force the others. I'll rename them all anyway for consistency. Using M_PI in place of the local copies would be a semantic change of sorts, so I'm leaving that alone.

The widget test's register constants, kEq10GainQ and kEq10Freq, turn into Eq10GainQRegister and Eq10FreqRegister rather than a bare prefix drop, because the bare names wouldn't say they are register numbers. One thing to check is that Pi and FloorDb don't collide with anything already in scope in these translation units. Even in anonymous namespaces, a clash with a name already at file scope would be an ambiguity error rather than mere shadowing, and I'd rather the compiler confirm there is none. The toDb line gets reflowed onto a single line now that the name is shorter, and the logic stays identical. No new test is needed. The existing suite, including the grid-size check against EqGridPoints and the register-based widget tests, should pass unchanged, and that shows the values survived the rename.